On Linux and other POSIX systems, listing a folder with many entries is noticeably slower than it should be. The listing asks the file system about each entry one at a time just to tell subfolders from files, even though the system already reports most entries' types along with their names. Large folders, and folders on network or slow file systems, therefore take far longer to appear. The listing should cost little more than reading the names. The result must not change: the same subfolders, files and unusable entries, links followed, and an unsearchable folder still reported as unlistable.

Right now, on every platform, the listing walks the folder with fs::directory_iterator and sorts what it finds into subfolders, files->names and files->unusable. It yields every kEntriesPerYield entries and returns a FolderListing::Failure when ec is set. On POSIX it first stats folder/"." so that a folder that is readable but not searchable counts as a failure. The part of the loop that classifies each entry is the same on both platforms. It probably asks each entry for its status, which with libstdc++ usually means one stat call per name. That cost is the problem: the type is usually already known from readdir's d_type.

I will keep the iterator path for Windows only. On POSIX I will keep the stat of "." and then read the folder with opendir/readdir directly. The filesystem library gives no portable way to get the cached type cheaply and still follow links. For each entry I skip "." and "..", yield on the same schedule, and trust d_type unless it is DT_LNK or DT_UNKNOWN. In those cases I call fstatat on dirfd(dir) without AT_SYMLINK_NOFOLLOW, so links are followed as in the window's own listing. The lookup is also relative to the open directory, not a rebuilt path. A directory becomes a subfolder and a regular file becomes a file. Anything else, including a link whose target cannot be stat'ed, goes to unusable. That list is built from an fs::directory_entry, so Unusable keeps working unchanged.

Errors need care. errno must be zeroed before each readdir, because a null return means either the end or a failure. A failure in opendir or readdir becomes a Failure carrying errno's message. closedir has to run before that early return so the handle does not leak. The sorting with SortAsListed and the stable_sort after the loop stay shared by both paths.

Tests should pin down several cases. A folder with files, subfolders, a link to a folder, a link to a file and a dangling link should list exactly as it does today, with the dangling link marked unusable. A folder without search permission should still fail. A large folder should still trigger the yield callback.